Generation runs read a great many pictures' pages from the database file, and every page that misses SQLite's page cache costs a system call plus a copy into a buffer. A connection opened for a read session should read the file with less of that overhead, so generation runs go faster.

AcquireConn opens a FileConn and sets PRAGMA cache_size = -65536 so pages read during a walk stay in SQLite's own cache. It then loads the schema and adds lookup indexes, after which it may call BeginRead. Every page that is not already cached still goes through a read from the file system into a fresh buffer. For a generation run, which reads picture pages heavily, that read and copy happen on every miss. Enabling SQLite's memory-mapped I/O lets those pages come straight from the mapping. I set PRAGMA mmap_size = 268435456 right after the cache pragma.

I only do this when sessionDepth > 0, meaning the connection is opened inside a read session. Connections opened outside a session keep their current behavior. The figure is an upper bound: SQLite maps up to that much and may clamp it to its compile-time limit. Like the cache pragma, the result is not checked, so a build or platform without mmap just falls back to ordinary reads. I still need to check whether connections are pooled across session and non-session use, because a connection first opened inside a session would keep the mapping afterwards. A test should open a connection within a session and confirm that PRAGMA mmap_size reports a nonzero value, that one opened outside a session reports the default, and that the reads return the same results in both cases.